When the kernel-neighbour ARP probe is asked about an address it cannot send to (a broadcast address, for one), it still sits out the whole resolution wait before calling the address free. Nothing was ever sent, so nothing will get resolved and the wait only costs time. The probe should give that "free" answer right away.

Today `TriggerResolution` opens a datagram socket, binds it to the interface address of `via` and sends one byte to the discard port of `target` with `MSG_DONTWAIT`. It returns void. If the socket or the bind fails it returns early, and it ignores what `sendto` reports. `KernelNeighbourAnswers` calls it and then loops: it sleeps `POLL_INTERVAL` and asks `LookUpNeighbour` each time around. When the send is refused (the kernel rejects a broadcast destination without SO_BROADCAST, for example), no neighbour lookup ever starts. The loop then polls for an entry that will never appear, probably until its timeout from `start`, and only after that answers false.

The fix is to have `TriggerResolution` return bool. It returns false if the socket is invalid, if the bind fails, or if `sendto` does not report exactly one byte sent. `KernelNeighbourAnswers` then returns false at once when the trigger fails. I prefer this to checking for broadcast addresses up front, because it covers every way the send can fail without listing them. One thing to weigh: with `MSG_DONTWAIT`, a momentary full buffer would also give a quick false. That seems acceptable for a one-byte probe. A lab test should check that a failing target gets a false verdict quickly, well under the resolution wait, and that a real host still answers through the kernel path.